The fuzz checker for .kar karaoke text tracks keeps its own copy of the 999-byte limit on text event length. That copy can drift from the limit the karaoke track converter actually uses. The checker should enforce the converter's own player-facing limit.

Right now textTrackProblem keeps a file-local constant, kMaxKaraokeText, set to 999. For a karaoke track it rejects any text event longer than that and reports "karaoke track: text event over 999 bytes". The header comment on TextTrack::karaoke also hard-codes 999. So the fuzz oracle holds a second copy of a limit that belongs to the converter. If the converter's limit changes, the fuzzer would wrongly flag valid output or let overlong events through.

I'll include convert/kar_track.hpp and compare the length against kMaxKaraokeTextBytes from there. I'll delete the local copy rather than keep it and assert that the two match. The message will drop the number and say the text is "too long for players", so it stays correct whatever the value is. I'll also update the enum comment to name the constant. The check still uses a strict greater-than, so an event exactly at the limit passes. A test should pin that boundary: an event of exactly kMaxKaraokeTextBytes is accepted, and one byte more is rejected with the new message. I still need to confirm the constant sits in a namespace this code can see unqualified.